An operator's test now opens with a ready screen and can be paused, but the trial journal records neither. It cannot show when the ready screen came up, which key the subject went on with, how many trials the test was set to run, or when each pause began, how long it lasted, and whether the test went on or ended there. Reviewers need all of this to read reaction times and the test's duration properly.

Today the observer interface in this header has three calls: test_prepared, trial_ended and an optional key_taken that carries a KeyReport. Nothing reports the ready step or the pauses. The runner now has take_ready_step and pause_if_asked, and the journal can write "ready" and "pause" lines, but none of that can reach the journal without a hook. I am adding two virtual calls, ready_taken and paused, with empty default bodies like key_taken, so any observer that ignores them stays valid. Each gets a plain report struct. ReadyReport holds the time shown, the stamped key and the trial count. PauseReport holds the trial it came before, when it began, the key that ended it, and a resumed flag. I considered folding these into KeyReport, but a pause has a start and a length, and the ready screen comes before any trial, so neither fits a per-trial key event.

KeepingObserver has to forward both calls to the journal. The header comment needs to name the new events too. Tests should check three things. The ready line comes right after the set-up line. A pause's length is key stamp minus began. A pause ended by Esc or F10 is reported with resumed false.